The email option's signature and body files are always read as ANSI (GB18030) and always written back as GB18030. If another program saved one of them as UTF-8, with or without the BOM, the text loads garbled, and a save silently changes the file's encoding. These files should be read in the encoding their bytes actually show. A save should write them back in that same encoding, and a file that did not exist before should still be created as GB18030.

Right now fileText runs decodeAnsi on whatever the FileBackup read. The save in strSaveAll builds both entries with toGb18030(toCrlf(...)). So a UTF-8 signature or body file without a BOM shows up as mojibake, and after a save it is GB18030 even if the user never touched the encoding. The reading side should use decodeTextFile, which decides from the bytes. It picks UTF-8 when the bytes are valid UTF-8 that is not plain ASCII, with or without the mark, and otherwise falls back to GB18030, which also covers a UTF-8 character cut short. Writing should go through encodeTextFile with the encoding that textFileEncoding derives from the same bytes readSign_ and readBody_ hold. That keeps load and save consistent, because the save compares against exactly the backup that was loaded. When nothing was read, value_or gives empty bytes, and that comes out as GB18030, so new files keep their old encoding.

I put this in a small fileBytes helper so both entries in the saveFileSet call look the same. After that the CodePage include is probably no longer needed here. Plain ASCII files stay GB18030 as they were. The settings-file path that uses readAnsiFile must not change; it should still treat a file with no mark as GB18030. The tests should check, for each case (ASCII, UTF-8 with and without the mark, GB18030 including characters beyond GBK, and cut UTF-8), the detected encoding, the decoded text, and a byte-for-byte round trip through the write.